When a data log copy into a data folder fails, callers get only an empty result. Nobody learns which file was refused or why, for example that an event file already exists at the destination. Callers need a list of each file that was not copied, with the reason, so failures can be reported to the user.

Today Repository::AddDataLog, for both the item and the path overloads, returns AddItem's result and nothing more. A refused copy, such as one whose target or paired .evt file already exists, just comes back as nullptr. The LocationAdapter::Add paths collapse this into a bool. Folder sources make this worse: the header is growing to cover a folder node, or a folder outside, copying many files. There a partial failure cannot be told apart from success by the return value alone. So I'm threading a CopyFailures collection by reference through AddDataLog into AddItem, where the refusals are recorded. I'm using an out-parameter instead of a richer return type because a copy can yield an item and failures at the same time.

The adapter takes an optional pointer and falls back to a local unreported list, so existing callers keep working. Every caller and test of AddDataLog and AddItem has to pass a collection. The tests should pin down that a successful copy leaves the list empty. In this test, the copy collected from the listed item into "Collected" must come back non-null with no failures, and it must still be named after QRT-00000002.